The fiscal years of the working period come only from the user limit date and the balance date, so entries dated after them fall outside every year. Setting an entry date outside the years also shows a Yes/No/Cancel box that does not fit a store-or-not choice. The years should reach the latest entry, and that question should get a clear two-answer confirmation, from both the main window and the journal.

Right now talFrame answers the period host with showPeriod and getBalanceDate only. The saved-balance path calls talComputeExoYears with the user limit date and the balance date, so the document's entries never count. I am making that computation take the latest entry date too, so the period host needs a way to supply it. The frame will read it from the document's tree through talLatestEntryDate, which sits beside the working-period code. When there is no document, it returns an invalid wxDateTime, matching how getBalanceDate acts without rDavove. I still need to check that talLatestEntryDate gives an invalid date for a document with no entries, and that the year computation ignores that date. While I am here I am dropping setTheCalendarLowerDate: it ignores its argument and only reports whether dateCtrl exists.

The outside-years question in setArticleAttribute goes through askYesNoCancel and compares the answer to wxYES, so Cancel and No mean the same thing. I would rather have a boolean ask on the host, backed by one shared dialog in the accounting dialogs. Both talFrame and talJrn implement it by calling the same helper, so the wording and buttons match. Tests should check that the years span an entry dated after the balance date, and that declining leaves the article's date unchanged.